ClientDataSet still passes server requests and answers around as loose QJsonObjects. It reads "fields", "errorCount" and similar keys by string and gets silently empty values when one is missing or misspelled. The server connection is moving to typed protocol messages for open, apply and batch, and it rejects answers that do not have the expected form. The data set's open path, its apply and rewrite bodies, and the committing of an apply answer should use the same typed messages. A malformed answer must fail loudly and must not half-update the change log.

Today openInternal builds a lambda that returns a QJsonObject from openProvider, and the OpenRunner is typed to return that object. buildFields reads "fields" as a QJsonArray and picks name, type, size, table and column by string key. It uses answer.isEmpty() to mean "no answer, declared fields only", which createDataSet gets by passing QJsonObject(). applyRequest, rewriteRequest and commitApplyAnswer also trade in raw JSON. ServerConnection now returns OpenAnswer and takes ApplyRequest/ApplyAnswer, so these signatures no longer line up.

I'll forward-declare the protocol structs in the header, the same way the connection header does, so including it doesn't pull in the protocol headers. OpenRunner becomes void(const function<void()>&). The request lambda captures a local OpenAnswer by reference and assigns into it. That way the runner doesn't need to know the answer type, and a report running it on a worker thread only forwards calls and cancellation. buildFields takes a const OpenAnswer pointer, and null means declared fields only. That is more honest than an empty object, which could also come from a server that sent no fields. The duplicate-name suffixing and the rule that skips declared Data fields whenever an answer exists both carry over unchanged.

commitApplyAnswer gets a stronger promise. If an answer names a change the request did not hold, it throws DataSetError and leaves the change log untouched. So it has to validate everything before mutating anything. Existing report runners passed to setOpenRunner must be rewritten to the void form, and batch callers must build a BatchRequest. Tests should pin down that createDataSet still yields declared fields and duplicate column names get _1 suffixes. They should also check that a bogus change reference in an apply answer throws with the log intact, and that a runner throwing AbortOperation leaves the data set closed.